The logic that finds the client window under a top-level frame reads WM_STATE through its own hand-written X property query, separate from how the rest of the X server wrapper reads properties. It should use the shared property path, with the same result for real clients.

Today `ClientOf` returns `top` unchanged when the display is unmanaged. Otherwise it walks the window tree breadth-first from `top` and returns the first window that has WM_STATE. It interns the atom once, then for each window calls `XGetWindowProperty` with zero length and `AnyPropertyType`, frees any data, and treats `type != None` as proof of a client. That duplicates plumbing the class probably already wraps in `Longs`, which presumably interns the name, fetches the property as 32-bit values and frees the buffer itself. Reusing it makes the check one readable line and removes the chance of a leak or a mismatch in how properties are handled.

The semantics shift slightly. The old check counted any WM_STATE property, even an empty one or one of an odd format. `Longs(...).empty()` probably treats a zero-length or non-32-bit property as missing. Real window managers set WM_STATE as two 32-bit values, so this should not matter in practice, but I still need to confirm what `Longs` does with a wrong format. The child-walking code after the check stays the same. A test should check that the nearest descendant carrying WM_STATE is returned, and that `top` comes back when none has it.